Exporting a run file to XLS currently fails with "Export failed" whenever the XLS folder under the data folder does not exist yet. That is a normal state on a fresh setup. The export should create the folder when it is missing, and fail only when the folder truly cannot be made.

Today the export treats a missing XLS folder as fatal. The failure test in RunFileDisplayTest even relies on that: it leaves the folder absent to get "Export failed", controls toggling false then true, and no "Export completed ..." status. Once the export code creates the folder itself, which probably means a mkpath-style call before writing, that setup no longer fails. The test needs another way to force a real failure. The simplest one that needs no permission tricks and works on any platform is to put a plain file named XLS where the folder should go. Nothing can then create a directory at that path.

The rest of the failure test stays as it is. The final check changes: asserting that XLS/Run2.xls does not exist is weak when XLS is a file. Instead I check with ReadAll that the blocking file still holds "not a folder", so the export did not remove or overwrite it. The export code itself still needs the folder-creation change. A success-path test that starts without the folder would also be worth having.